When the desktop session ends, or the agent otherwise receives SIGTERM, while the sender picker dialog is still open, the agent should shut down cleanly. It should not hang with a modal dialog blocking shutdown, and it should not run the pending operation. The HTTP caller waiting on that run must still get an answer before the server stops: a 200 response saying the operation was declined by the user. The agent must exit with code 0 and write its usual exit log line.

The end-to-end tests start the agent on a real display with QT_QPA_PLATFORM set to xcb and accessibility forced on. They drive the sender picker through AT-SPI. The existing picker test covers confirming one run and declining the next, and ends with a normal exit code and the "VezoRodarC exiting" log line. Nothing yet covers termination while the picker's modal loop is running. That is the likely hang: a SIGTERM handler probably asks the application to quit, but the open dialog keeps its nested event loop going. Meanwhile the HTTP request waits for a verdict that never comes, so the server cannot finish that request and shut down.

My approach is to treat termination during the picker as a decline. The dialog is closed or rejected, and the pending run gets the same declined response the user would get by pressing cancel. Only after that is the server stopped. I could drop the request instead, but then the client sees a broken connection rather than a clear answer. Reusing the decline path keeps the response body the same as the one already used for a user refusal. I still need to check how the signal reaches the Qt loop and how the dialog's result gets back to the waiting run, because that is probably where the fix belongs.

The test should pin down the following. Post a due_amounts run and wait for the picker window. Send SIGTERM. Expect exit code 0. Expect the pending request to be answered with status 200 and a body whose success is false and whose errorMessage is "Операцията е отказана от потребителя.". Expect no agency contacts, which shows the operation never ran. Expect the log to end with the exit line. I will also add a short comment on QT_LINUX_ACCESSIBILITY_ALWAYS_ON to explain why it is set.